The per-column minimum/maximum pass that reduces many samples to one pixel column only ever runs its baseline SSE2 form. On processors that have AVX2, the wider form should be usable, with the choice made when the program runs. The result should be written into storage the caller keeps between paints instead of being rebuilt on every call. Every form the processor can run must still match the plain sample-by-sample pass exactly, codes and NaN-bearing values alike. Column lines must also draw correctly on image formats whose pixels cannot be set directly.

Today MeasureColumns takes the samples, the channel count and a PlotMapping, and returns its per-column extremes by value. The test checks that result against PlainColumns for both 16-bit codes and float values, over a spread of channel counts and view windows, and each channel has a short run of NaN samples. The SSE2 lane helpers, ShortLanes and FloatLanes, live inside the trace-drawing source, so nothing can pick a different instruction set. To offer an AVX2 form I am moving that machinery into its own code, where a caller names the form it wants.

With a choice of form, the test has to try each one, not only whatever the dispatcher would pick on the build machine. I will parameterise the ColumnPass suite over the case and the form together, using a tuple and Combine. Any form the current processor cannot execute gets skipped through a ProcessorRuns check, not left to fail. That keeps the suite green on older hardware and still covers AVX2 wherever it exists. The inline Sse2 and Avx2 values are enough; I don't need a separate suite per form.

The calling convention changes as well: the caller passes in a ColumnExtremes, and the pass fills it. The test will use one object for the codes pass and then the values pass. That checks that a second call fully replaces what the first one left, which is the real risk once storage is reused. If sizes or stale entries leaked from the first call, the values comparison would catch it.

The current cases cover one to 32 channels, which fit runs of vectors in registers. They also cover 513 and 1025, which fall back to one value at a time. The wider AVX2 vectors make a middle path matter. With enough channels, a whole run of vectors per frame no longer fits in registers and has to be kept in memory. I am adding 40 and 64 channels for that path. 64 is probably a boundary for one form or the other, and 40 is a count that does not divide evenly into wide vectors. The NaN columns stay in every case, because the float min and max keep the running value on NaN. AVX2 has to behave the same way there, or spectra will differ by instruction set.

Separately, the backdrop and the column lines now go through a device-pixel path when the painter's pixels can be set directly. Other formats draw their bands as images instead. The ColumnLines test compares against a cosmetic pen for RGB32 and premultiplied ARGB32 only. I am extending it to ARGB32 and RGB888 so the image-band route has to set exactly the same pixels as well. The shift and random-grid loops stay as they are.

What remains is to make sure the production code that calls MeasureColumns now keeps a ColumnExtremes and passes in the form the dispatcher chooses. That needs a look in the trace-drawing code, alongside the new DevicePixels helper it now includes. The test's job is to pin down bit-for-bit agreement with the plain pass for every runnable form, every channel regime and both sample kinds.